Every parallel loop today starts its own threads and joins them at the end. An EM run makes one such loop per step, so a fit with many steps creates and destroys threads over and over, and on small data that cost can outweigh the work. We want a set of threads that lives for a whole run and serves many loops in turn. It should still cover every index exactly once, return only when all work is done, and fall back to a plain serial loop when there is one thread or at most one task.

ParallelFor now builds a vector of `workers - 1` std::threads for each call. They share an atomic counter, the calling thread takes part, and all of them are joined before it returns. That is fine for one large loop. The EM kernel, though, runs one loop over pattern blocks on every step, and spawning and joining threads each step is pure overhead. I'll keep ParallelFor as it is for one-off callers and add a pool object beside it. It starts `ResolveThreads(threads) - 1` workers once and reuses them. The kernel's workspace can then own one for the length of a run, probably only when threads > 1.

Each worker sleeps on a condition variable until `round_` moves past the last round it saw, or until `stop_` is set. It then pulls indices from `next_` with fetch_add until it reaches `count_`. Run stores the task pointer, count, reset counter and busy count under the mutex, bumps the round, wakes the workers and works alongside them. It then waits until `busy_` reaches zero. `busy_` counts workers, not items. So even a worker that wakes after the items are gone must check in before Run returns. That keeps the caller's task, held only by reference through `task_`, alive while anyone might touch it. Because workers compare against a round counter rather than a flag, a spurious wakeup does not run a round twice. When there are no workers, or `count <= 1`, Run just loops inline. The destructor sets `stop_` under the lock, wakes everyone and joins. Run is not reentrant, and it does nothing about exceptions thrown by the task. Callers must not nest it or call it from two threads at once.

The headers for atomic, thread and vector need to move to the header along with mutex, condition_variable and functional. A test should run many rounds back to back and check that every index is hit exactly once per round. It should also cover counts of 0 and 1, a one-thread pool, and destroying a pool that never ran. Last, EM results with the pool should match the serial results bit for bit.